The numeric and file-location helpers (table interpolation, linear interpolation, rounding to a step, min-of, unit conversion, program-folder and program-file lookup) are reached through the shell namespace. Calculation code in the vacuum-pump correction and capacity lookups, ejectors, condensers, barometric sizing, pricing and drawing therefore depends on the UI shell for basic arithmetic and path lookup. The helpers should be reached through the platform layer instead, so the engineering code no longer depends on the shell. Every lookup must return exactly the same numbers as before.

In this file, ReadVPX without a folder argument takes its folder from shell::PgmFilesFolder(). The LRVP lookups do all their interpolation through shell::TableInterp and shell::LinInterp. SeriesOneFactor fills a 4×2 at-vacuum table from columns 2 through 5 of the correction table, then interpolates on discharge. The else branch of GetLRVPCorrection uses shell::TableInterp on LRVPCapCorrDP and shell::LinInterp between (12.5, 0.95) and (20.0, 1.12) at discharge + 14.7. GetLRVPCapacity also interpolates its curve through the shell helper. The file already uses platform types such as Mat1, F32 and MessageSink, so the shell qualifier is the only thing tying it to the shell layer.

The fix is to call the same helpers under the platform namespace, with identical arguments. That keeps the argument order, the 1-based column indices, the output-by-reference parameters and the trailing 0 unchanged. I am not rewriting the interpolation locally or adding a wrapper: a direct requalification keeps the arithmetic untouched, and the other call sites can change in the same mechanical way.

The same requalification has to land wherever these helpers appear. That covers the condenser coefficients and CurveFitByPressure, the ejector code (MolWtRatio, MinOf, RoundToStep, KgToLb), barometric sizing and dimensions, the shell clearance and segment area, bonnet depth, PriceTable::At, InitDrawing's PgmFile lookup, and the help-file path in MainForm::Load. It also covers the MainWindow test fixture, which builds ProgramDataFiles from PgmFilesFolder and ReadableFile. The platform headers must declare all of these with the same signatures. I still need to check that they do, and whether any shell aliases should stay during the move.

A test should pin the numbers, not the namespace. GetLRVPCorrection and GetLRVPCapacity should give the same CapCorr, PowCorr, Capacity and BHP for fixed inputs, covering both the series-one branch and the else branch. Capacity should also be checked with an out-of-range Selector, which the code resets to 1. ReadVPX with the default folder should still find the data file. Beyond that, the code compiling and linking without the shell helpers shows the dependency is gone.